Several button controls still cannot be built from a layout or resource by their class name. The registry entries for CImageButton, CTextButton, CTimerButton, CHelpButton, MSpinButton and CSwitchButton exist, but they have no constructor, so asking the factory for any of them yields nothing. These are ordinary push, spin and switch buttons that layouts are expected to use. Each of these six names should produce an instance of the matching control, in the same way MButton, CCheckButton and CColorButton already do. The controls tests should confirm it.

The class-name table maps each name to a flag and an optional maker function. Entries with a maker, such as MButton through MakeTitled<MButton> or CColorButton through MakeShown<CColorButton>, already produce controls. CImageButton, CTextButton, CTimerButton, CHelpButton, MSpinButton and CSwitchButton are listed with nullptr. The factory can name them but has nothing to construct, and that is the whole gap. Other null entries, such as CIconButton, CSpinButton, the edit controls and the combo and tab controls, stay null for now.

The fix is to include the six headers and give each entry a maker. The choice of maker follows the existing pattern. The text-carrying push buttons (image, text, timer, help) get MakeTitled, matching MButton, CCheckButton and CRadioButton. The spin button and switch button are not captioned, so they get MakeShown, like MSlider and CColorButton. One thing to keep in mind: in the new test, CHelpButton is created without a title argument. MakeTitled therefore has to work with a class whose constructor may not take a caption. It probably passes the title through SetText or something similar rather than a constructor argument, but I should check before relying on it. I also need to confirm that each of these classes derives from MControl, so the maker's return type fits.

For tests, the factory test gets one case per new name. Each case checks that the right dynamic type comes back under the "FSControl" window class. A second test pins down behaviour shared by every push-button kind (text, image, timer, help). A click inside produces exactly a press notification followed by a click notification. A press that is followed by moving the pointer outside should not report a click. Spin and switch buttons are covered only by the factory case, because their interaction model differs.